The server's two search sites only list what the local library holds, so a keyword finds nothing beyond files already on disk. Users who run Jackett or Prowlarr want those search pages to also show what their Torznab indexers find, after the library's own results. They need a way, on the server's command line, to name one or more indexer addresses, each with its own API key, and to cap how long an indexer may take to answer. That way a slow indexer does not hold up the page.

Today main parses its flags into ServerOptions: the address, streaming options, logging and so on. Nothing there names an outside search source, so the search sites can only show SearchLibrary's finds. The server side is growing an IndexerSearch built from an optional TorznabOptions in ServerOptions, and the search pages take a SearchAnswer. So the piece that belongs in main is to collect indexers from the command line and hand them over. Leaving the option unset when no indexer is given keeps today's library-only behaviour.

I'll add --torznab URL as a repeatable flag. Each one pushes an indexer with an empty key. An empty URL is a usage error, as --log-file already is. --torznab-key attaches to the most recent --torznab, which mirrors how the user-settings file pairs a torznab-key line with the torznab line before it. The settings side also emits the flags in exactly that order from ServerArguments. A key given before any --torznab doesn't match the branch, so it probably falls through to the unknown-argument path and gives usage, which seems right. --torznab-timeout goes through Number with a range of 1 to 600 seconds into limits.time. The usage text should document all three flags and say the default is 10, which I need to check against TorznabOptions' own default. Unlike the settings file, I'm not checking for http:// here; that may deserve a second look.

Tests should pin down a few things. Repeated --torznab flags give several indexers in order, and each key lands on the right indexer. An indexer without a key keeps an empty key. A key with no earlier --torznab, or an empty URL, exits with code 2. A timeout outside 1 to 600 is refused. With no --torznab at all, options.torznab stays unset.